Two places resolve a component's standard logging logger by looking up `getLogger`, reading the component's name, calling it and storing the result on `_logger`: `captures_logger` and `setup_logger`. Each has its own copy of this step. I want that binding done one way, in one place, so the two cannot drift apart in naming or error handling.

`captures_logger` and `setup_logger` both open with the same steps. They fetch `getLogger` via `logging_attr` and read `self.name`, bailing with an empty Ref if either fails. They call `getLogger(name)` and `setattr` the result onto `self._logger`. After that, `setup_logger` goes on to `setup_standard_logger`, and `captures_logger` re-reads `_logger` and inspects its `handlers`. I'll move the lookup-and-bind sequence into a helper next to `setup_standard_logger` and call it from both places.

The helper returns the name Ref on success and an empty Ref on failure. That keeps the existing "empty Ref means error already set" convention, so callers just test truthiness. `captures_logger` still re-fetches `_logger` through `getattr` rather than reusing the called result, so it sees whatever the attribute holds after assignment, as it does now. Tests should check that `_logger` is set to `logging.getLogger(self.name)` after either path. They should also check that a missing `name` attribute still propagates an error.